Each form's Print button repeats the same steps by hand: open the Qt print dialog on the program-wide printer, hand the user's choice back to it, then run the print and turn any exception into the application's error box. The copies can drift apart. One shared way to do each part is wanted, so that every form behaves the same.

Today TLetterFrm::PrintBtnClick builds a QPrintDialog on ::Printer().QtPrinter(), runs it through ExecuteDialog and returns if the user does not accept. Otherwise it calls ::Printer().TakeQtPrinterSettings() and wraps PrintLetter() in a try/catch that passes the error to Application().HandleException. TLedgerFrm and TCalcFrm have the same block. TQV_Prev has its own private Guarded helper, and TQV_SortGrid's MouseUp has another hand-written try/catch. I am moving the dialog step into ExecutePrintDialog(QWidget*) beside ExecuteDialog in the dialogs code. I am moving the try/catch into TApplication::Guarded, since HandleException already lives there. Most callers then shrink to one line. TQV_Prev loses its private Guarded and its <functional> include.

The order has to stay the same: settings are taken only after the dialog is accepted, and the print runs only after that. A cancel or a destroyed dialog still means nothing prints. Only std::exception is caught, as before. Once the work is done, this file no longer needs Printers.h or QPrintDialog. A test should check two things. A rejected dialog must not print. An exception thrown from the print must reach HandleException and not escape the slot.